The helper that turns a stored sidetone device number into a device writes 3 and 4 as bare literals, repeating values the device enum already defines. The mapping should follow the enum itself, so the two cannot drift apart, while every stored number keeps mapping exactly as it does today.

Today `SidetoneDeviceFrom` is a chained ternary. It returns `Midi` for 3, `SoundCard` for 4, and `PcSpeaker` for anything else, which covers 0, 1, 2, negatives and anything larger. The literals duplicate the enum's `Midi = 3` and, presumably, the sound card's 4, so renumbering the enum would quietly break loading stored settings. The same cleanup is happening elsewhere: the send queue's bare slot levels are becoming a `Slot` enum.

I plan to loop over the two devices that have their own stored number and compare `number` with each device's underlying value, falling back to `PcSpeaker`. I am not casting the int straight into the enum and switching on it, because an out-of-range value would then be an unnamed enumerator. I also want `None` (0) to keep mapping to the PC speaker, as the comment and the CW Options dialog expect. A test should pin down that 3 gives `Midi`, 4 gives `SoundCard`, and 0, 1, 2, 5 and a negative number all give `PcSpeaker`.